A stretched TBmpAnime re-stretches its current frame's bitmap on every timer tick, which wastes work during animation. Each frame should be stretched once per target size and reused. The reused copy must never go stale when the frame's picture, size or the frame list changes.

Today TBmpAnime::Paint computes the target and calls canvas.StretchDraw straight from the frame bitmap, so every tick does a full resample. I want to keep a stretched copy per frame and redraw it with a plain copy. The hard part is knowing when that copy is stale, and TBitmap offers no way to tell. I could hook every place that edits a frame, but frames can be changed through SetPixel, MutableRow, SetSize, assignment or the canvas. So the bitmap itself should say when it changed. I'll give TBitmap a Version() taken from one process-wide atomic counter. Then a bitmap destroyed and rebuilt at the same address never reuses a number, and neither does a copy. Keying only on the pointer would miss exactly that case.

Writes stay cheap. Touch, SetSize and operator= just zero a mutable version_, and the next read draws a fresh number. One catch remains: a row pointer kept from before a read can still write without being noticed, so I'll document that. The copy constructor probably needs a look too, since a copy must not inherit its source's number. Tests should check that each kind of change moves the version, that reads don't, and that a new bitmap and a copy get distinct numbers.